The kxtool commands that draw pictures without a window, namely render, spectrum (with --png) and basemap, each carry their own copy of the code that starts Qt's GUI application for font rendering. Each copy also falls back to the offscreen platform when no display is set. Render and spectrum also each define an identical parser for the --size WxH option. The copies can drift apart, and a fix to one is easily missed in the others. The commands should share one way to start Qt headlessly and one --size parser, with the same behaviour and error messages as today.

Today RunRender checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication on the stack from static argc/argv holding the name "kxtool". RunBasemap does the same thing word for word. RunSpectrum does it too, but only when --png is given, and it keeps the application in a unique_ptr. The file-local ParseSize in this file and in the spectrum command splits on 'x' or 'X', requires both sides to be integers from 16 to 16384, and otherwise logs "--size needs WxH, each from 16 to 16384". The duplication is the only cause of the problem here. No behaviour is wrong.

I plan to move the startup into a shared helper, StartHeadlessGui, in cli/HeadlessGui.h. It returns a std::unique_ptr<QGuiApplication>. Returning a pointer fits spectrum's conditional use directly. Render and basemap can simply hold it for the rest of the function, which keeps the application alive while text is drawn, just as the stack object did. The static argc/argv storage has to stay static inside the helper, because QGuiApplication keeps references to argc and argv. The size parser becomes ParseImageSize. It probably belongs in the same header or next to Options, and it should keep the exact bounds and message text so that scripts and tests see no difference. The header has to supply the QGuiApplication type so that the callers, which no longer include <QGuiApplication> themselves, still compile.

The render file no longer needs getenv or setenv for this purpose. I should check whether <cstdlib> is still used elsewhere before touching the includes, and for now I leave them as they are. The spectrum comment changes to say only that the picture needs the application for its text, because the platform detail now lives in the helper.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the helper sets the offscreen platform. An existing QT_QPA_PLATFORM is left untouched. For --size, "800x600" and "800X600" are accepted, 15 and 16385 are rejected, a missing separator is rejected, and a rejected value makes the command exit with status 2.